The sources use two brace styles and no consistent line width. Function bodies open on their own line, while other blocks keep the brace on the same line. Many lines run past the width the rest of the code keeps to, and a few continuation lines are off by a column. This makes the code tiring to read and produces noisy diffs whenever someone's editor reformats a file. I want one layout across the export runner, the demo and benchmark tools and the tests: opening braces attached and long lines wrapped the same way everywhere. Behaviour must not change at all.

In the export runner today, every function definition puts its opening brace on a line of its own. That covers Failure, Open_Settings, Pick_Periods, Choose_Devices_And_Zones, View_Chart, Write_Table, Run_Export and Run_Export_Command. The switch, if and for blocks inside them already attach their braces. Several statements also run long. The ternary that builds the failure in Open_Settings is one. So are the Settings_Store construction in Run_Export, the conditions that guard Write_Table and Save_Chart_Bitmap, and the Failure returns for the PDF and bitmap outputs. The demo argument parser, the benchmark tool and the export tests have the same two habits, so this is a project-wide layout question and not a problem in one file.

What causes it is simply that there is no single enforced layout. My plan is to settle on attached braces for functions as well, since inner blocks already use that style and nearly all the code agrees with it. I also want one column limit. Then I run the formatter over every affected file in one pass, probably by adjusting the project's formatter configuration so the result is reproducible. Hand-editing each file would drift again. I considered going the other way and putting every brace on its own line, but that would touch far more lines for no gain.

Wrapping is where I have to look at the output instead of trusting it blindly. In Open_Settings the formatter breaks the assignment after the equals sign, and it splits the first Failure call across two lines while leaving the second one whole. The result looks uneven, but it is what the tool produces, so I accept it rather than hand-tune it and lose reproducibility. The long if conditions break after the && and put the second operand on the next line, indented. The Failure returns move the QStringLiteral argument onto its own continuation line. In the demo parser, the ternary for options.Start had its colon one column out of alignment with the question mark. The formatter fixes that. The test file's long QTest::newRow lines and the benchmark's Files_Between calls get the same treatment.

Nothing semantic should move. Every token stays, and no expression is reordered or parenthesised differently. The strings are also untouched, including the "telvo-export: " prefix and the "cannot write %1: %2" and "--settings '%1': %2" messages. I need to make sure no string literal gets split, because the tests compare these messages exactly. From what I can see the formatter only breaks between arguments, but I'll scan the output for that.

Other files are likely affected too. Any source file not yet reformatted would stand out against the new style, so I want the pass to cover the whole tree at once, not just the files I happen to open. Headers with inline member functions, like the test class's static Read and Line helpers, fall under the same rule.

For verification, the build must succeed and the existing export, demo and benchmark tests must pass without any change to what they expect. Comparing the files before and after while ignoring whitespace should show no differences. Running the formatter a second time over the result should change nothing. That is the property worth checking in a format test if the project adds one.